The command-line tool keeps its own copies of how the main window treats a project: picking laws, closing the cycle, limiting resolution, excluding switched-off laws from suggestions, and estimating the roller for sorting. These copies can drift from the window. Today `solve` and `profile` compute results for point lists the window refuses: a last angle past a full turn, or angles that do not strictly increase. `profile` also fills the cam data in a different order from the cam data panel. The tool should give the same results, and refuse the same inputs with the same messages, as the window does.

Right now `solveProject` does the window's job by hand. It turns each empty selected law into a dwell by assigning a single 'W'. It closes the cycle with a hard-coded 1e-6. It wraps each law as its own one-item candidate, calls `solveCycle` without requiring continuity, and throws `std::logic_error` if nothing comes back. It never checks the points first, so a list that ends past 360° or has angles that do not increase goes straight into the engine. `loadedInWorkspace` and `rollerForSorting` are private copies as well. `suggestCommand` builds its own list of allowed laws from `disabledCurveNames`.

Each copy follows a rule that the main window also follows, and only habit keeps the two the same. The main window's rules now live in a workspace layer alongside the cam model. `calculationProblem`, `solveWorkspaceCycle`, `loadedInWorkspace`, `searchOptions` and `sortRollerData` all exist there. So the fix is to delete the local copies and call those functions. Patching each copy to match would just leave the next drift to happen. The cam model's header now sits under workspace instead of geometry, so the include changes. `loadedInWorkspace` is probably still called somewhere in this file; it now resolves to the shared definition.

For `solveProject`, I ask `calculationProblem` about the points first. If it reports a problem, I throw `RefusedInput` with the message translated into `currentLanguage()`, the same text the window would show. Then I call `solveWorkspaceCycle` with continuity off. An empty result becomes `RefusedInput` with `errorNoSequenceSolution` instead of a `logic_error`. A user-facing refusal is the better failure even if that branch is unlikely. I move the plot out of the result rather than copying it.

For `profile`, the old code passed the solution to `model.load` and only then applied `--follower`, `--base-radius`, `--roller-radius` and `--eccentricity`. In the window, the user types cam values and the solution arrives afterwards, so the fields left blank are filled from what was typed. I pull the option handling into a `camModelFromOptions` helper. It loads the cam with no solution, applies the typed values, and then calls `setSolution`. The checks stay as they were: the follower must parse as flat or roller, every number goes through `parseNumber`, and the base radius goes to the flat or the roller field depending on the follower in effect. The profile error check and everything after it are unchanged.

For `suggest`, enumeration takes `searchOptions(project.settings)`, and sorting takes `sortRollerData(project.cam, project.settings)`. The ordering of the roller estimate should stay the same: nothing for a flat follower, else a typed pitch radius first, else base plus roller radius. That depends on the shared function matching the deleted one. The fuzz harness for project files also solves through `loadedInWorkspace` and `solveWorkspaceCycle`, so it follows the same rules.

Tests should pin down several things. `solve` on a project whose last angle is beyond 360° must be refused with the `errorBetaTotal` text. A project with repeated or decreasing angles must be refused with `errorPositiveBeta`. An empty selected law must still solve as a dwell. `profile` with only `--base-radius` given should produce the same derived cam values as the panel does for that input. `suggest` must never offer a disabled law, and sorting by a roller-dependent criterion should give the same order as before.